When a run converts many files, the status line only repaints every so often. When a large file comes up right after another file's name was shown, its name never appears, because the window gets no paint until that file finishes. The user then sees a stale name for the whole long wait. Large files should always show their name straight away.

Today RunHost::FileStarted gets only the path, the file's number and the count. MainWindow builds the "Converting" text and calls ShowRunStatus, which shows a change only if kShowEveryMilliseconds have passed since shown_ last ran. That throttle suits streams of small files. A big file, though, blocks the window until it ends, so a name held back by the throttle stays unpainted the whole time. The host can't tell large files from small ones, so I'm adding a std::int64_t size to FileStarted. ConversionRun passes conversion_.FoundSize() in both places where it calls FileStarted. MainWindow invalidates shown_ when the size is at or above a threshold of 4 MiB, which is roughly what takes the throttle interval or longer to convert. I'm keying on size rather than dropping the throttle, because the throttle still earns its keep for short files.

Every other override has to follow the new signature: ConsoleHost ignores the size, and RecordingHost's log text stays as it was. The test I want first waits until a short file's line has been painted, which restarts the throttle. It then starts a long file and after that a short one. The last two painted texts should be the short file's line and then the long file's. That proves the large file's name got through despite the recent paint, and that the short file after it stayed throttled.